Applying a preset to a job and starting its conversion are one step today. Callers that only want to apply a preset, or that want to know which encoder options a preset produces without running anything, have no way to do it. Both needs should be met without duplicating the preset logic.

Today ConvertAVI does everything in one call. It looks the preset up and shows the "Not Supported" box for an unknown name. It then writes the preset's settings into the job, classic settings over the ones already there and the others replacing them all. It fills ratioField and sets the size ratio, sets the source and destination, and calls ConvertMedia with overwrite on. I'll split the preset part out into its own function, applyPreset. It returns false for an unknown name so that ConvertAVI can stop before touching the files. ConvertAVI keeps its signature and its behaviour.

For reading a preset's options, I'd rather build a throwaway AVC and apply the preset to it than keep a second way of turning presets into options, which would drift. presetOptions then returns job.settings().options(false).trimmed(). That is the job's own text, before any adapter translates the classic options. An unknown name still shows the box and gives an empty string, and the header comment should say so. Tests should pin down that an unknown name returns false or empty and leaves the job unchanged, including its size ratio. They should also check that a known preset's options match what ConvertAVI would put on the command line.